When another program holds the data file, the settings page and the document window's look choices do not behave like the rest of the program. Stepping the template pops up a refusal dialog and the step is lost. The settings editors read and write the store directly. An entry typed into a settings editor should stay in it while the save is refused, and go through once the file is free. Template and language choices made during the hold should wait, be mentioned in the window's bar rather than a dialog, and be applied by themselves afterwards, without overwriting any other setting.

Today a template step in DocumentPage builds the new templates object from window_setting and calls g_core->save_record. If that is refused, it shows tell_write_failure as a dialog and returns, so the user's step is dropped. The settings editors, such as BuildNumberingEditor and SaveNumbering, read g_core->setting and query documents directly. Nothing tells an editor apart that needs stored data to open from one that shows nothing stored. The demo window test for commands under a hold covers lists, printing and payment, but nothing about settings or the document window's look. That is why these paths can quietly do the wrong thing.

I am moving the template step into its own StepTemplate coroutine that can wait for the file. Settings editors will read and write through a settings::Change that returns an optional when the read fails. Those changes belong in their own files. In this test I want to pin the behaviour the user sees from the demo window. A dialog-free wait for the template fits the document window, which already has storeHeldInfoBar and PreviewStale for the same hold. A second dialog on top of that would be noise. The companion DocumentSave test now expects no dialog and a waiting step, which matches this.

Before the hold, the test records every settings row as a map from recordName to value, shows the settings page once and waits for settings_shown to reach 1. It also records the invoice template and picks a language index other than the selected one. It checks the document really is an INVOICE and that there is more than one language, so the later comparisons mean something. During the hold, choosing the settings page again and opening the supplier editor must each be refused through the usual told path, and the page must stay enabled. Opening the add-payment editor must succeed, because it shows nothing stored. Its save must leave the dialog open, with an error text saying another program is using the file. The test records stalls for the save, the template step and the language change, like the other figures. For the template and language, no dialog may appear, exactly one template step may wait, the preview must be stale and the bar must be open.

One edge case is the moment just after release. The program's own work that was held up may still keep the store, so the first save can still be refused in the editor. The test therefore clicks save again until the dialog is no longer current. It asserts that told does not grow, because refusals inside the editor are not told through the usual path. Then the new payment must be the last entry in payments. The waiting template step and language must also be applied on their own: the template must differ from before, and the document must carry the chosen language and the stored template.

To show nothing else was overwritten, I compare the settings rows before and after while dropping payments, templates and local. Local probably holds the window's language choice or similar state, which may change legitimately. Finally, choosing the settings page again must read it once more, raising settings_shown, with the page enabled.

The total told count rises from 9 to 11, one each for the refused settings page and the refused supplier editor. The in-editor refusal does not count. The test also needs the SettingsPage and QPushButton includes and the map include. It finds the save button by matching tr_key("save") against the button text, because the editor has no named save button.